The write benchmark only measures the cost of a single write, one writer at a time: the C paths and PHP PDO, on tmpfs and on disk, with the rollback journal and in WAL. It never shows what happens when several processes, some in C and some in PHP through FFI, write to the same base at once. That is where "database is locked" failures appear. I want to see, per configuration, how long calls take under contention and which calls fail. For each failure I need its message and how long it waited before giving up. The number of rows in the base must match the successes reported. I also need to run this load against another build of the library, so two builds can be compared on one machine.

Today `main` parses `--rounds`, `--batch`, `--disk`, `--tmpfs` and `--php`. It builds one directory on tmpfs and one on disk, creates a base per place, journal and implementation, and times batches of serial writes. It prints the corvane and SQLite versions in the same line as the round counts. Nothing runs two writers against one file. The library is changing how it handles SQLITE_BUSY: it keeps a deadline from the busy timeout and retries while time is left. So I need a way to watch lock contention directly: the latency spread, the failures, and how long a failed call had waited.

I'll split the program into a cost part and a load part, selected with `--part all|cost|load`. The existing body moves into `run_cost`, and `Place` moves to namespace scope so both parts can share it. The version banner gets printed once, and the cost part prints its own heading. New options are `--procs` (default 8), `--writes` (default 500) and `--library`.

I'll use forked processes rather than threads, because the real callers are separate PHP processes, and SQLite's file locking across processes is exactly what I want to stress. Even workers are C and odd ones exec PHP with `php_writes.php` in a "load" mode, which that script still needs to support. PHP start-up is slow, and without a barrier the C workers would be done before PHP began. So every worker writes "ready\n" on its output pipe, then blocks reading a shared `go` pipe until EOF. The parent reads exactly six bytes from each worker, then closes its write end, releasing them all at once.

Each child must close the parent's copies of earlier workers' output fds, or those pipes never see EOF. The parent must flush stdio before forking so nothing is printed twice. Each worker gets its own id range (`1000000L * (w + 1)`) so inserts never collide on a key. A C worker that is given a different library loads it with dlopen and looks up `corvane_execute_write` and `corvane_free_string`; otherwise it calls the linked ones. PHP always gets the library path as an argument.

Each worker times every call in nanoseconds. It buffers its results and writes one "ns<TAB>error" line per call only after it finishes, so reporting does not disturb the timing. `answer_error` treats an answer ending in `,"ok":true,"rows":1}` as a success. It pulls the message out of `{"error":"…","ok":false}`. Anything else is reported as an unexpected answer rather than counted as a success. The parent dies if a worker exits non-zero, if a line lacks a tab, or if the line count differs from `--writes`.

`report_load` prints, for C, PHP and all calls together: the call count, median and longest time, number of failures, and the shortest and longest wait among the failures. It then lists up to 40 failures. It also takes the row count of `rendez_vous`, which `main` gets from `count_rows`, and flags MISMATCH when that count differs from the successes answered. That check watches what matters most, but only in total: a call that reports success for a row that isn't there, or a row that lands for a call that reported failure, shows as a MISMATCH unless the two offset each other. Beyond that, the failure waits should probably sit near the busy timeout, not near zero.